Displaying a large DataFrame in the notebook is slow because its plain-text and HTML representations are computed twice in a single display: once for the static output and again for the rich output bundle. For big frames these reprs are most of the display's cost. During one display call the DataFrame cannot change between the two uses, so each representation should be computed only once per display. What callers see must stay the same.

Right now static_bundle builds a fresh dict every time it runs. It calls the DataFrame's __repr__ for "text/plain" and df_html (which calls _repr_html_) for "text/html", and leaves out the HTML entry when the frame offers none. Inside morvantis_display_df it probably gets reached twice, once for the static output and once for the rich bundle, so both reprs are paid twice. Caching on the DataFrame object itself is out, because the frame can change between separate displays. Keying a global cache by id is fragile too. So I scope a memo to one display call. A DisplayMemo on the stack holds a borrowed pointer to the df, which is fine because the call keeps it alive, plus the cached bundle. A current_display pointer is set for the length of the call and restored by an RAII guard, so it also unwinds on exceptions and on nested displays.

static_bundle turns into a wrapper. If the memo's df matches and the cached bundle is empty, it fills it from static_bundle_uncached, and then it returns bundle.copy(). Callers may add to or change the dict, so each one needs its own. An empty cached dict is read as "not yet computed". That can't collide with a real result, because "text/plain" is always present. A different DataFrame shown within the same call misses the memo and falls through uncached. The uncached body needs a forward declaration. A test should count __repr__ and _repr_html_ calls during one display, expecting one each, and should confirm the output matches what came before.